When an entry's cabinet unpacks but does not contain the member the entry expects, the decode job should not drop that entry silently. The entry should fail with a visible file error and the job should report failure, so that the loss gets noticed.

An entry's piece can be a cabinet that unpacks cleanly yet holds a member under some other name, here "other.tmp". Extraction puts every member into the destination's root under its own name. Moving the expected member onto the entry's path then has nothing to move. Probably that failed move is not checked today, so the entry disappears without any error line. I want the failed move counted as a file error on that entry, so that the whole run returns DecodeResult::Failed. The stray member can stay in the root. Cleaning it up would be a separate choice, and leaving it keeps this fix small.

The new test builds threeEntries(), swaps entry 1's raw piece for a cabinet holding only "other.tmp", and runs the job with a RecordingWindow. It checks that the result is Failed and that the second-to-last window line reads "ファイルエラー5". It also checks that the destination ends up with exactly alpha.txt and other.tmp. The decode path's move step still needs a look, to make sure its failure reaches this error code.